The settings writers each hard-code the "\r\n" line ending, and the element slot numbers live in the blade layer even though model-level record code reads them. I want one shared line-break definition and slot numbers owned by the model layer. That way text output stays consistent and record code no longer depends on blade.

Today clsSizeRotRecords::toTextSettings builds one "Size_Rot" line per element. It loops s from slot::kSizeVar through slot::kTwistChance, and that alias points at blade::slot. Each line ends with a literal "\r\n". The curve, shape, material, defaults and object-header writers do the same thing. A line-ending choice duplicated across files can drift. Keeping the slot constants in the blade header also ties size/rot and curve records to blade internals.

I'll make this file include the text-fields header and end each line with modText::kLineBreak. The namespace alias becomes model::slot, and the loop bounds are spelled out as model::slot. The output must stay byte-identical: same keyword, element index and toLong values over the same slot range. I still need to confirm that model::slot defines kSizeVar and kTwistChance with the values blade used, 21 and 30. A test should compare the full toTextSettings text against the previous output, CRLF included.